Today the registry sends a new batched kApply call at the end of every loop turn that has changes, even while earlier calls are still waiting for answers. When the store is slow, calls pile up. Changes that arrive while a call is in flight should instead wait and go out together in the next call, so batches grow as the store gets busier.

Right now Change queues a FlushChanges at the end of the turn whenever flushQueued_ is false. FlushChanges sends one kApply script call, and its callback only hands each change its own answer. Nothing tracks whether a call is already in flight, so under load every turn adds another call. I want a counter of outstanding kApply calls. Change only queues the end-of-turn flush when that counter is zero. The callback decrements it, and once it reaches zero it calls FlushChanges to send what has piled up. I prefer this to a timer or a fixed delay because the store's own answers set the pace. The kMaxChangesPerCall path still flushes right away, so batches stay bounded and more than one call can be in flight.

Because the callback now touches `this`, it has to capture alive_ and return early if the registry is gone. FlushChanges with nothing queued probably returns early; that still needs a check. A test should hold one answer back, queue several changes, and check that they all go in a single follow-up call after the answer arrives. It should also check that each done gets its own element of the reply, and that an error reply reaches every change in the batch.